When a capture or other command is started from a menu item or toolbar button and it raises an error, such as a non-integer delay, the error should appear as a message and the program should carry on. The tests should start commands the way a user does, through the actions.

Each menu action and toolbar button is now wired with its own lambda that calls a handler such as GrabScreenClick directly, passing the action as sender. Nothing wraps these calls, so an error raised inside a handler does not pass through the per-command catch point. The tests hide this by queueing the handler call with QMetaObject::invokeMethod instead of going through the action. I will route every connection through one bind helper taking the action and a member-function pointer, and wrap the call in asCommand. That wrapper probably catches the error and reports it. This keeps the sender argument, including shared handlers like GrabWindowClick for both Client and Clientb, and removes sixteen near-identical lambdas.

The tests should then call trigger() on the actions themselves. ARaisedErrorIsShownAndTheProgramGoesOn triggers screenb with an empty Delay and hideprog checked, and it expects exactly one dialog reading "'' is not a valid integer value". NoActiveWindowIsReportedAndCreatesNothing triggers GrabActiveWindow1 with no foreground window.